When the app is killed mid-recording, an Ogg Vorbis or Opus recording is left cut off. It has no proper end, and its last page may be only half written. On the next start, such a leftover should be repaired: ended after its last whole page and saved whenever real audio survives, and removed only when none does. The reason given for a removal should say what was actually found, not a generic sentence. Saved leftovers currently sit unnoticed in the folder, so the user should get one "Recording Saved" notification that names the newest, if recording notifications are on.

Today the leftover pass at start locks each partial file with a read-only descriptor, runs the recording validator on it, and then either renames it to its final name, removes it, or keeps it when the generated name is taken. Every removal carries the same reason, "The stream did not provide enough playable audio." The recorder's `finishLeftoverRecordings` runs this on a serial queue and ignores the results, so nothing tells the user when a recording was saved.

A writer killed mid-stream leaves an Ogg file with no end-of-stream page, and often a partial page at the tail. The cut is probably why these files are judged unplayable and lost. Most of the audio is still there in whole pages, though, so the fix is to end the stream where the last whole page ends. I will truncate the half page and rewrite that last page with the last-page flag set. If the page's final lacing values are 255, they belong to a packet that runs on past the page, so I drop them and the bytes they cover. That work belongs beside the existing page writer. I considered copying the good pages into a new file, but the file is already locked through one descriptor. Ending it in place through that same descriptor avoids a window in which a second file exists unlocked. So the lock now opens the file read-write, and falls back to read-only on EACCES or EROFS. If ending fails, I record a note and let the usual checks judge what is on disk rather than giving up.

The removal reasons become specific: "no whole Ogg page", "no audio decodes", and the byte-size reason "fewer than 1024 bytes". There are also two notes for saving a file the recording check refused: its audio decodes, or decoding gave no answer. The existing test's expectations change to match. The noise file now reads "no audio decodes" and the short MP3 reads "fewer than 1024 bytes".

Edge cases drive the tests. A cut right after a whole audio page and a cut inside an audio page must both save a complete stream. Its size must equal the end of the middle audio page, which is the last whole page before the cut. A cut inside the headers, or right after them, must be removed. For Vorbis that reads "no audio decodes". Opus headers are small enough that the size check removes them first. A removal must also be logged as "unfinished recording removed path=… reason=…". To check the saved audio, I decode the original and derive the decoder's offset from its final granule. The saved frame count must then match the kept page's granule, within one page of audio. I will add a `PrintTo` for `LeftoverRecording` so that mismatches stay readable.

For the notification, the queued work collects the final paths of saved leftovers and, if there are any, posts weakly back to the main thread to the recorder's notifier. The notifier picks the newest by the start time parsed from each final name, since revealing that file also shows the others beside it. With one file, it reuses the ordinary saved message and the station name taken from the filename. With several, it says "N unfinished recordings were saved, the newest as …". It does nothing when the setting is off or the list is empty.

The notification test starts a recorder over a folder with one partial file and expects the standard title, body, category and filename. It then starts one over three partial files, one of them dated later, and expects a single request naming that later file. Finally, with the setting off, it checks that calling the notifier directly posts nothing.